The screen-fit helper cannot be asked where a window is now. It only reports each state once, when that state is reached, and treats any line on standard input as "go on". A test therefore cannot check later whether the window stays where it was put, for example after the window manager has settled or after a late move from the window system. Under a window manager, a frameless window also never counts as framed, so the helper waits until it times out. The helper should answer a position query on request, advance only on an explicit command, and stop waiting for a frame a frameless window will never get.

Right now the stdin handler reads up to 64 bytes and calls step() whenever the read returns anything. A blank line, a stray byte or two lines arriving in one read all count as a single "go on", and there is nothing else the driving test can say. The frame is printed only once, as part of each state report, so a test cannot look again after a pause. That second look is exactly what I need to confirm that a window keeps its place once the window system reports earlier positions late. The other file is moving the window-keeper toward treating system-reported moves that way, so the test needs this probe.

I'll give the protocol two words: "next" advances, and "where" prints "at x y width height" using framed(window), then flushes stdout so the test sees the answer right away. One read can hold several lines, so I split the buffer on newlines and handle each piece. I also raise the buffer to 256 bytes. Anything that matches neither command, such as the empty piece after the trailing newline, is ignored. That is safer than the current "any input steps" behaviour, but the test driver has to change to send "next" where it now sends an arbitrary line, and that still needs checking. The header comment has to describe the new commands too.

waitUntilFramed waits for non-null frameMargins plus 500 ms of unchanged geometry. A window with Qt::FramelessWindowHint never gets margins, so it would sit until the 60000 ms limit. When the flag is set I accept the window as soon as its geometry has been stable for half a second, and the stability requirement stays the same.

A read can split a command across two chunks. I accept that risk because the test writes short lines one at a time. A test should check that "where" returns the same frame as the last state report when nothing has moved, and that it stays the same after waiting. It should also check that several commands sent in one write are each handled, and that a frameless window is reported promptly under SCREENFIT_FRAMED.